The launcher's saved settings are hard to read in code. The "Use other:" checkbox value is a bare int whose meanings 0, 1 and 2 live only in a comment. The field and constant names (altCmdCheck, altCmdText, optionsText) echo dialog control names rather than what the settings mean. Callers and tests compare against magic numbers. The values should be typed and descriptively named, with click behaviour for the greyed state stated in one place. The stored key names and values in the user's profile must stay exactly as they are, so existing saved options keep working.

Today the settings header has LauncherSettings with an int altCmdCheck, explained only by a comment saying 0 is clear, 1 checked and 2 greyed. The texts are altCmdText and optionsText. The key constants are AltCmdCheckKey and friends, and CheckValueOf returns an int. Anything taking the check value, such as CommandPrefix, has to trust the comment. A stray 3 would compile fine.

I will add an enum class CheckState whose Clear, Checked and Greyed carry the numbers 0, 1 and 2. The stored text and the parsing stay numeric, so CheckStateOf can keep the same rules: " 1 ", "01" and "+1" read as checked, "2" reads as greyed, and anything else reads as clear. I considered a plain enum or named int constants. The scoped enum is better because it stops accidental mixing with ints while the explicit values keep serialisation trivial. I will also put the click rule next to the type as a constexpr StateAfterClick. A greyed box only comes from storage, the first click checks it, and after that it toggles between checked and clear.

The fields become useOther, otherCommand and options. The key constants are renamed too, but their string values stay "AltCmdCheck", "AltCmdText" and "OptionsText", so stored profiles still read correctly. Callers need updating: CommandPrefix takes a CheckState, and Play and the tests need the new names. Tests should pin the key strings via StoredSetting. They should also check that a greyed state still yields the emulator's own prefix, that the parse table maps odd inputs to clear, and that StateAfterClick sends Greyed and Clear to Checked and Checked to Clear.